The scan-kind check in `KindRuns` buries `#ifdef` blocks inside the switch cases. That makes it hard to read and awkward for the formatter, which is also being run over other files. The check should read as plain code while reporting exactly the same kinds as available.

Today `KindRuns` returns true for Scalar. For Sse2 it returns whether `ROWSMITH_SSE2_KIND` is defined. For Avx2 it returns false unless `ROWSMITH_AVX2_KIND` is defined, and otherwise it asks `__builtin_cpu_supports` for avx2, bmi2 and popcnt. Preprocessor branches that each hold a `return` inside a case are noisy. I want to turn each macro into a `constexpr bool` at the top of the function, so every case becomes one expression. Sse2 returns its flag. Avx2 becomes the flag `&&` the CPU checks.

Because `&&` short-circuits on a constant false, a build without AVX2 still answers false and never runs the CPU probe, so behaviour is unchanged. One cost is that the `__builtin_cpu_supports` calls are now compiled even when AVX2 is not built in. I still need to check that every compiler and target we build for accepts them there. The existing parameterised `ScanKindTest` covers Scalar, Sse2 and Avx2. A small test should pin down three things: Scalar always runs, Sse2 follows the build flag, and Avx2 is false when not built.